On noisy lines, our Zmodem sender to a receiver with a continuous stream (buffer 0) loses more than it should. The receiver asks for a particular header form, but after the sender reads any reply, such as an acknowledgement of a ZCRCQ mark, its later ZDATA and ZEOF headers can go out in a different form. On top of that, each error throws away up to a quarter second of line traffic. The sender should keep the header form the receiver asked for until the next ZRPOS says otherwise. It should also keep less data in flight, so noisy transfers recover faster and compare well against lrzsz.

In sendFileData, the Window struct sizes the unacknowledged span from the measured acknowledgement rate as rate / 4, clamped between kMinWindow (4096) and kMaxWindow (1 MiB). On a 115200-baud line that is several kilobytes in flight, and each bit error costs all of it, including whatever the transmit queue and device hold. I'll drop the divisor to 10 so the window is about a tenth of a second of carried traffic. The 4 KiB floor keeps slow lines from stalling on tiny windows. The comment above kMinWindow needs to say the same thing.

The header problem is separate. Reading a header clears t->keyedHeaders, and sendBinaryHeader presumably reads that flag to pick the form. Once the window is active, the sender reads ZACKs in the middle of the stream, so by the next ZDATA or ZEOF the flag is gone. Setting it again before every read would be fragile. Instead, I'll capture the form in a local, keyed, once the initial header exchange is done, and assign it to t->keyedHeaders just before sending ZDATA in kFrame and ZEOF in kEndOfFile. On a ZRPOS, the recovery lambda already resets the window and threshold, so it is the natural place to refresh keyed from asksForKeyedHeaders(t). Any other headers the sender emits probably deserve the same check.

In the send setup elsewhere, headerLength should start at 4 so a closing call after a first file that never went out still has a valid length. For tests, the noisy lrzsz round trip should pass in both directions with the smaller data size. A benchmark against rz and sz on the line simulator, both clean and with one bit in 100,000 flipped, should show the efficiency gain. A unit check should confirm that a ZACK read between frames does not change the form of the next ZDATA header.